The table-driven test for the text library reader has grown rows that repeat what neighbouring rows already check. The extra cases make the table longer and harder to scan without adding coverage. I want it trimmed to one clear case per rule, so that every remaining row shows a distinct behaviour of the reader.

In TopLevelAndComponents, "B:0 B:2" already shows that a zero block count is overridden by a later one. The row with "B:0 B:0 B:3" checks the same rule with one more zero. That only matters if the reader counted zeros, and the "B:2 B:3" failure message speaks only of "a second block count, after 2". The "N:AB%00CD" and "N:A%2CB" rows exercise percent-escape decoding inside a component name: a name cut at a zero byte, and an escaped comma. That decoding is probably checked where the escape handling itself is tested. I still need to look there before dropping these two rows, and I will keep them if they are the only place those escapes are covered.

Each row is an independent comp(...) input, so removing rows leaves the line and column numbers in the other expected messages unchanged. I keep the rows that pin distinct behaviour: a value too large for the block count, the "B:2 B:3" failure, an empty N: that gives way to an earlier name, later colons kept in a value, R as the prefix, and unknown keys being ignored. The test should still state each of these exactly once.